Some test sources clash when they are compiled together, probably as one combined translation unit, because each one declares helpers with the same names in its anonymous namespace. The filter test's reference-result type is one of these clashes. The tests should build together with no change in what they check.

In this file, `FilterReference` returns a struct named `Reference`. It holds the long-double outputs `y` and a per-sample `bound`, computed from `taps`, `x` and an optional `history`. Another test file defines a free function called `Reference(kind, n, type, alpha, fs, f1, f2)` in its own anonymous namespace. If the two files share an enclosing namespace and one unit, a struct and a function with the same name there collide or shadow each other. Other files have the same problem with `Kind`, `Layout`, `kForm` and a duplicated `Bits` helper.

I'll rename the struct to something specific to filtering, `FilteredReference`. Renaming the windowed-design function instead would touch more call sites. Wrapping each file in its own named namespace would mean more churn. `FilterReference` keeps its name and signature, so callers are unaffected. I still need to check that nothing else in the file spells the old type name explicitly. The check is that the combined build compiles and the tests pass unchanged.